A user action that reads several queries from the shared SQLite file can see different states of it partway through, because the other program keeps writing meanwhile. Such reads, including fills of the connection's own temporary print tables, should see one consistent state of the file, without blocking the other writer.

Today the only transaction helper is WriteTransaction, used through inWriteTransaction. A write transaction takes a write lock and would stall the other program, so it is wrong for read-only actions. Without any transaction, each statement sees whatever the file holds at that moment. I want a ReadTransaction that issues a plain BEGIN, which takes no write lock, and rolls back on destruction unless committed. If transactionOpen() already reports a transaction, it joins that one: it neither begins nor ends anything, so m_own stays false. A ROLLBACK in the destructor can fail because SQLite may already have rolled back by itself. I catch DbError there, since a destructor must not throw.

Rather than copy the body of inWriteTransaction, I factor it into a committedIn template taking the transaction type. inWriteTransaction and a new inReadTransaction then both forward to it. This keeps the void and value-returning cases in one place. Tests should pin down three things: reads inside the transaction see one snapshot, nesting inside a write transaction leaves that transaction intact, and a write inside a read transaction fails.